While several jobs run, the live progress lines under the log are ragged: each job's progress text starts right after its own name, so percentages jump around from line to line and are hard to scan. The progress for all running jobs should line up in one column. Lines must still fit the terminal width.

Right now LiveLines builds each line independently. For every running report it picks the progress text, defaulting to "Processing", and shortens the name with ShortenMiddle to max(12, width - 4 - that line's progress length). It then joins two spaces, the name, two more spaces and the progress, and cuts the result to width. Nothing pads a short name, so the progress column drifts with each name's length. The name budget also differs per line, because it depends on that line's own progress text. I want two passes. First, collect the names and progress strings and find the widest progress. Then shorten every name against that single budget, pad each name with leftJustified to the widest shortened name, and build the lines.

I pad to the widest actual name, not to the full available width. Padding to the full width would push every percentage to the far right even when all names are short. The final left(width) stays as a backstop. On very narrow terminals the 12-column floor can still push progress past the edge, where it gets cut. With no running jobs, both lists are empty and no live lines come out. Separately, the JobEnded handler should redraw at once, so the live lines come back right after an ended job's line instead of waiting for the next redraw.

A test should give two running jobs with names of different lengths and different progress texts. It should check that the progress starts in the same column on both lines, that over-long names are middle-shortened to a common length, and that no line is longer than columns - 1.